A game axis records which joystick axis it follows, and it needs an "unbound" state for the axis as well as for the joystick. Today that state is stored by pushing the out-of-range value AxisCount (8) into SFML's sf::Joystick::Axis enum. That enum has no enumerator for 8, so the value is not a valid Axis. Callers then have to cast back to unsigned to compare it. The joystick axis binding should be stored and exposed as a plain index that can legitimately mean "none".

Right now NoJoystickAxis is a static_cast of sf::Joystick::AxisCount into sf::Joystick::Axis, and the member, getter, setter and setJoystick all use that enum type. SFML's enum cannot hold 8, so the default value and the JSON fallback both produce an enum value that names no axis. Every consumer works around it. onUpdate casts the axis back to unsigned for its bounds check, fromJson casts readIndex's result into the enum, and the tests cast getJoystickAxis() to compare with 8u. I could add a wrapper type or a separate "bound" flag, but a plain unsigned index is simpler. An sf::Joystick::Axis still converts to it implicitly, so setJoystick(id, sf::Joystick::PovX) keeps compiling, and the "none" value sits naturally just past the valid range.

So the constant, the member, the accessors and setJoystick become unsigned. onUpdate compares joystickAxis < AxisCount directly and converts to sf::Joystick::Axis only when it queries the source. fromJson reads the index with NoJoystickAxis as both the limit and the fallback, which matches how the joystick id is read. Any other callers probably need a check for enum-typed assumptions. The tests should pin down three things. A fresh axis reports 8u directly. A JSON-configured PovX reads back as the unsigned value of PovX. A reset returns the axis to 8u.